Opening a sentence list or a pair list reads the whole file, however large it is, so a huge or garbage file can stall the window or eat memory. Only the first 4 MiB of a list should be loaded. A line that would be cut at that point must be dropped whole, never read halfway. In a pair list, one malformed record, such as an unclosed quote, should not swallow or misalign the records after it. Everything past the limit is quietly ignored, and the first part still loads.

Today `FinestraFrasi::CaricaLista` calls `file::LeggiRighe(percorso)`. That decodes the entire file into lines with no bound at all. I'm giving `LeggiRighe` a line limit and a byte limit and adding `LeggiInizio`. It returns the bytes up to the end of the last whole line that fits, and it reads no further into the file. I could truncate the decoded text afterwards instead, but that still reads everything, and cutting mid-line would hand the parser a half record. The pair loader probably needs the same bounded read. I still have to check how it reads its file. The limits belong in a shared header, `frame/limitiliste.h`, so the window code and the tests use the same constants.

The tests should fix the edge exactly. In the sentence case, a line that starts inside the limit but ends past it is left out whole, and every line after it is left out too. So "A" then a line of `ByteMassimiLista` 'x' characters then "B" yields only "A". In the pair case, `ByteMassimiLista` spaces of padding follow the first record, so the second record lies past the bound. The count must be 1, with only "a"/"b" kept. Building the data from the constant means the tests still hold if the limit changes.

The unclosed-quote case pins down resynchronisation. The record "il cane,0,"abbaia",1 is broken by its missing quote. It must be dropped without pulling the next line into it. The result should be one record, "il lupo"/"ulula", and not a shifted or merged pair. How the CSV-like parser handles a line end inside quotes still needs a look. It probably must treat the line end as the record boundary.